A batch run checks its destination folder once, then writes every output by rebuilding a path from the folder's name. If that path is renamed, replaced or redirected during the run, later outputs can land somewhere other than the folder that was checked. Every output should go into the folder that was validated at the start. Also, the report says "Applied" for every step, even when a step left the picture unchanged, for example an impossible resize. It should say which steps were not applied and why. When the destination folder cannot be shown at the end, the report should say so and give its path.

Today `check` tests the destination with `FSO().FolderExists(plan.destination)` and keeps only the string. `process` then joins `plan.destination + outputName` for each picture and hands that path to `saveBox`, either directly or through `std::async` when saves overlap. So the check and the writes are separate lookups by name. Anything that happens to the path between them, or between two pictures, changes where the bytes go. The check promises one folder, and the writes can reach a different one.

The fix is to open the destination once, in `check`, and write every output as an entry of that open folder. The image saver is gaining an overload of `SaveImageFile` that takes a `Folder` and an entry name. It checks existence with `folder.Has(name)` and writes with `replaceFileIn`, so I can use it directly. `Folder::Open` gives back an optional with a reason. I treat a failure the same as the old missing-folder case and show `kInvalidFolder`. I skip the open when the destination text is empty, so that case keeps its current message. The opened folder goes into the `Plan`.

The folder has to be reachable from the save thread as well. I could pass a raw reference, but the overlapped save can outlive the call that started it. So I keep the folder in a `shared_ptr<const Folder>` and pass it into `saveBox` by const reference, and `std::async` copies it. The save then owns a reference for as long as it runs. `plan.destination` is still kept, because `StoreDestination` and the final `OpenFolder` want the text. The clash check `OutputOverBasketFile` should compare against the same opened folder, so it takes `*plan.folder`. Its declaration and body elsewhere need to agree with that. I also leave the path-based `SaveImageFile` in place for single saves. It now splits the path and opens the folder itself, so both routes share one writer.

Second, the applied line is a lie when nothing happened. `ApplyFunction` currently returns void. Resize and rotate can refuse, for example a target size below one pixel or a canvas too large to hold, and a dispatch can return nothing. `ApplyFunction` will return a `StepResult` that carries a reason. In `process` I report `AppliedLine` when the result is true and `NotAppliedLine` with the step name and reason otherwise. The picture still goes on to the next step, as the comment on `NotAppliedLine` says. Any other caller of `ApplyFunction` that ignores the result still compiles, but those callers should probably get a look.

Third, at the end of `Run`, `host.OpenFolder` is fired and forgotten. If the host can report failure, I append `FolderNotShownLine(plan->destination)` to the report so the user still learns where the outputs are. That depends on `OpenFolder` returning a success value, which the host interface and its implementations need to provide.

Tests should cover several cases. After `check` succeeds, rename or replace the destination path between pictures, in both overlapped and sequential mode, and confirm that every output still appears in the originally opened folder and nothing appears at the new path. An unopenable destination should still give `kInvalidFolder`. Overwrite-off should skip an existing entry in the held folder. A resize to zero, a rotate too large to hold and an unknown function id should each produce a not-applied line with their reason, while the other steps still report applied. A host whose `OpenFolder` fails should give a report ending with the folder-not-shown line that includes the destination text.